When a file tag run adds ExifTool's NoMultiExif option, that option is put at the very front of the command line, ahead of everything the shared tag arguments build. It should go among the other options, just before the separator that ends the options and comes before the file path, so the leading arguments keep their place.

Right now fileTagRunArguments puts "-api" and "NoMultiExif=1" in front of whatever tagRunArguments returns for the job, state and path. That makes them the first two arguments. ExifTool cares about order for some options, and a few probably have to come first, a config option most likely. tagRunArguments seems to end its options with a bare "--" before the path, which is the natural place for an extra option. So I want to put the pair right before that separator instead of changing tagRunArguments, which other callers probably share. I find the separator with lastIndexOf, so a "--" appearing earlier in the list is not taken for it. Then I insert "NoMultiExif=1" and after that "-api" at the same index, which leaves the order "-api", "NoMultiExif=1", "--".

This only works if tagRunArguments always emits "--". If it does not, lastIndexOf returns -1, and QList::insert with a negative index is not valid. I still need to check that every path through it adds the separator, and guard that case. A test should check that the first argument is unchanged from tagRunArguments, that "-api NoMultiExif=1" comes immediately before the final "--", and that the path still comes last.